The screen lifecycle tests state their expectations as long runs of individual assertions. The fresh-screen check loops over every element and then lists a dozen separate facts. The program-end test repeats the same answer-act-check steps for each situation and stops early for some parameters. When one of these fails, the report shows a single mismatch and hides the rest of the state, and the expected arrangement is hard to read or update. The wanted outcome is that each test compares one readable record of everything it observes, so a failure shows the whole picture at once.

Right now expectFreshScreens does several things. It asserts all 32 memory cells read "00000000" and walks input().elements(), checking each element is enabled and each text box holds "0". It collects the hidden elements, leaving out timers, menus, common dialogs and contained elements, and compares them with a hard-coded set. It then checks the default button, two MaxLength values, focus, the execution screen's timer, interval and Begin caption, the clock cells, and the automatic radio. That is a lot of facts in C++ that nobody can scan at a glance, and a failure reports one line out of the whole arrangement.

The sibling tests in this suite are moving to a shared helper that renders both screens as text and compares it with a golden data file. The second-run check in the start-execution test already uses it, and the run-control table gains an options column. So I'll replace expectFreshScreens' body with one expectGolden call against a lifecycle file, feeding it screens(). The two MaxLength values probably aren't part of what screens() prints, so I'll prefix a short line stating them so they stay covered. Putting them into the renderer instead would be the other choice, but that adds noise to every other golden file for a detail only this test cares about. The old comment described the arrangement in words. It should now point at the data file, which becomes the single description of a fresh input screen with the execution screen hidden and stopped.

ProgramEnd has a different problem. Most situations set saveQuestionAnswers, some also saveAnswers, call act(), then check its result, asked(), and sometimes memoryBits(0), with slightly different assertions each time. I'll fold that into one local lambda. It takes a label, an answer and an optional save-dialog result. It records the label, what asked() returned, and either "done" or "kept" plus memoryBits(0), one line per situation. At the end a single EXPECT_EQ compares the whole transcript against the expected text. The case table becomes a loop over tuples, so the struct goes away.

The early return for GetParam() >= 5 has to go. Under it, the final comparison would never run for those parameters. Instead the run-dependent part sits inside an if on GetParam() < 5, and the expected text appends those three lines only in that branch. The std::filesystem::exists(file) check stays a separate assertion after the loop, since it isn't part of the per-situation outcome. For the "saved" and "loaded" situations the lambda still sets Answer::Cancel. If the question were wrongly asked, the act would be cancelled and the line would read "asked kept ...", so a regression shows up in the transcript rather than slipping by.

Edge cases: the "running" situations where the program ends must record "done" with no memory reading, because the state after ending varies by parameter across quit, close, exit, restart and open. Only kept situations print memoryBits(0). After the loaded program, cell 0 holds the loaded program's first byte, which the expected text gives as 00100110. The typed case keeps 00100001.

The expected strings should pin down exactly this. Cancel keeps memory intact. A cancelled save dialog counts as cancel. Don't-save and a completed save both end the program. A saved or freshly loaded program asks nothing. After a run, the question names the run's stored change until the user overwrites that byte. The golden file should pin every element of the fresh arrangement. The data header needs including here, and the lifecycle data file has to be created alongside.